Setting a pen's Handle to 0 or to a handle that names no pen does nothing today, so the pen silently keeps its old settings. Handle 0 should reset the pen to the default, a valid pen handle should copy that pen, and setting a pen's own handle should change nothing.

Right now TPen::SetHandle looks the handle up in rtl::HandleTable::global() as HandleKind::Pen and assigns from the pen it finds. When nothing is found, which includes 0, it returns without any change. TPen::Handle registers itself straight in that same table. Brush, bitmap, icon and metafile follow the same pattern, so I want one shared helper in graphichandles.h that issues and resolves handles for all of them. resolveGraphicHandle takes a type name ("pen"), probably so it can report or reject handles it cannot resolve, and each class then decides what 0 means.

For a pen, 0 means "assign a default-constructed TPen". This reuses Assign, so I don't have to reset each field by hand. The early return is guarded by h && h == handle_. Without the h, a pen that has never been given a handle would treat 0 as its own handle and skip the reset. Tests should check that SetHandle(0) restores the default color, width and style after they were changed, that another pen's handle copies its settings, and that setting the pen's own handle leaves it untouched.